The LibreOffice office process that prints documents lives on and grows with every entry. After many documents it holds a lot of memory and runs slower, and nothing ever replaces it. A user printing a long list pays for this later in the run. The first document of each kind and the first print are also slow, because the office loads its modules and the printer list only then. The office should be swapped for a fresh one between entries once it is worn, with the limits configurable in settings, and the first-use costs should be paid while the user is still building the list.

Today OfficeHost can start an office ahead of time, connect to it through the UnoWorker, and end it with shutdown. The worker thread keeps trying to connect until the office listens. Between attempts it sleeps a fixed ConnectRetryPause while it watches a shared atomic cancelled flag. When cancelLaunch or abandonOffice sets that flag, the worker only notices after the sleep ends. That means a kill or cancel waits out a whole pause. This matters more once I queue more work on the worker, and once replacing the office between entries becomes routine. So I'll change the flag to a small Cancellation class, built from a mutex, a condition variable and a bool. The attempt loop then waits on it and returns as soon as it is cancelled, so the old atomic check in the loop condition can go.

The application side needs three things from the host. First, a recycle(why) that ends the office between entries and never throws. It tries shutdown first. If that fails or leaves a process behind, it falls back to abandonOffice and resets the process, so the next call always finds no office and starts a fresh one. Second, residentBytes, which reads VmRSS from /proc for the group leader and returns 0 when no office runs. The application compares this against the memory limit and uses a document count for the other limit. Third, warmUpAhead, which queues work behind the connect attempts of a start ahead only. It runs once per start, tracked by m_warmedStart against m_starts, and gets a stop flag the work should watch. stopWarmUp sets that flag when a document is waiting. The flag starts out true so that stopping when nothing runs is harmless.

Tests should pin down these points. A cancel during a retry pause ends the attempts promptly. recycle leaves the host down even when shutdown throws. residentBytes returns 0 with no office. A warm-up runs once per start ahead and never on a start made by a call.